Every tare or setting change rewrites the whole settings record, and it always lands in one of the same two EEPROM slots. On a scale that is tared often, those few cells wear out long before the rest of the 1 KB EEPROM is touched. Saves should spread their wear across the whole EEPROM. A reset during a save must still fall back to the last good copy. Boards updated in the field must keep their stored settings.

Today SettingsStore keeps two 64-byte slots from address 0. load reads both, picks the intact one with the later wrapped sequence, and falls back to defaults when neither is intact. startWrite targets 1 - m_newestSlot, and service writes every byte of the record, one per free EEPROM cycle, whether or not the byte changes. So each save costs a full record of writes on the same two slots. I want kSlotCount = 16 slots of kSlotSize, which fills the 1 KB. The target becomes the slot after the newest, modulo the count. The layout stays the same, so slots 0 and 1 hold exactly what earlier firmware wrote and load takes them up unchanged.

load has to scan all slots and keep the newest intact copy. The comparison is int16_t(sequence - m_sequence) > 0, so wrapping still works. A blank store keeps m_newestSlot at kSlotCount - 1, so the first save goes to slot 0. In service, before writing I read the target byte and skip it if it already holds the new value. That loop has to stop at kRecordSize. A small targetAddress helper in the header avoids repeating the address arithmetic. Tests should check that repeated tares rotate through all sixteen slots and that an old two-copy image loads. Power-cut and sequence-wrap behaviour must stay as it was.